The feathered Gaussian blur in the censoring painter renders the blurred region onto a fresh offscreen surface on every draw, sized by truncating the rectangle's width and height. That costs an allocation and an extra pass each time. Fractional rectangles lose part of their pixels. A rectangle with no pixels under it fails instead of simply covering the area. I want feathered blurs drawn without that per-draw offscreen step. The blur should cover every whole pixel the rectangle touches, and any area with no image pixels should come out black rather than as an error.

When a mask filter is set, draw_gaussian_blur cannot put the mask filter and the blur image filter on one paint. So it creates an auxiliary render surface of saturating_cast width by height and clears it to opaque black. It draws the source rect into it through the blur with Src blend, snapshots the result, and wraps the snapshot in a clamped, linearly sampled shader translated to rect.left and rect.top. The feathered path is then drawn with that shader. Truncating the size drops partial pixels at the right and bottom, and the snapshot is sampled at a fractional offset. A degenerate or off-image rect either makes surface creation fail or produces a blur of nothing. Every call allocates a surface, so the repeated redraws that censoring does pay that cost each time.

I'll ask the canvas for the filtered image shader directly through make_filtered_image_shader. I pass the source, the integer texel rect and the filter, and the last argument is presumably what keeps the over-black behaviour. The texel rect is rect.round_out() intersected with source->bounds(), so the blur sees exactly the whole pixels under the rect. This drops the surface and numeric includes. The canvas-level shader also leaves room for keeping results between draws, which is probably worth having given the repeated censoring passes. A null filter or null source now returns the same "Failed to create image filter" error up front. If the texel rect misses the image entirely, I skip the shader, clear it on the paint, and fill the path with opaque black. That matches the intent that uncovered areas hide the picture rather than let it show through. A null shader still reports "Failed to create image shader". The non-feathered branch stays as it is.

Tests should cover several cases. A rect with fractional edges should blur its edge pixels. A rect partly off the image should show clamped blur inside and black outside. A rect wholly off the image should give a black path. Two identical draws should give the same output.